In NamedSheetGoodBOM::LinesByRow, the check for whether each row sits under only one line inserts into m_rowsSeen from inside an algorithm predicate. A predicate that changes state is easy to misread as a pure query. The check should read plainly as what it is, with behaviour unchanged.

Right now eachRowOnce comes from std::all_of over m_lineItems. Its lambda inserts each line's GetSizeCost().get() into m_rowsSeen and returns whether that insert was new. This works because all_of runs in order and stops at the first false. But the real work, filling m_rowsSeen, hides inside something that looks like a predicate. A reader, or a later edit that swaps in another algorithm, could easily assume the set is not touched. I would rather write a plain range-for loop that starts eachRowOnce at true, inserts each size-cost pointer, and on the first failed insert sets the flag to false and breaks. The mutation is then in plain sight.

The behaviour has to match exactly. An empty m_lineItems still gives true. A duplicate still stops the scan early, leaving m_rowsSeen only partly filled, as before. The rest of the function, including the std::equal comparison against m_byRow, stays as it is. A test should check the result for an empty bill, for distinct rows, and for a row repeated across lines.